The stub data library's Reload always reports success and leaves no trace, so viewer tests can't check that a reload was asked for, which flags it was given, or how the viewer copes when a reload fails. Tests need to see the call and control its answer.

Right now the stub's Reload ignores its flags and returns kOk. That covers only the happy path. A test cannot confirm the viewer called Reload at all, cannot see which flags it passed, and cannot push the viewer into its error handling. The stub plugin already takes its answers from host settings through small lookups like Answer(L"PrintFails", ...). I'll use the same approach here. Reload will log "Reload " plus the flags through stub::Log. Then it will fetch QV2A_GetSetting via stub::Host and read "StubReloadResult.QV2D" into a 32-character buffer. If that setting has a value, _wtoi of it becomes the return code, so tests can pick any kErr value. Otherwise it stays kOk.

Edge cases: if the host has no QV2A_GetSetting, or the getter fails, or the value is empty, the result is still kOk. Existing tests keep passing because of that. QV2A_GetSettingFn is declared in QV2PluginInterface.h, so this file has to include that header. A test should set the setting to an error code and check both the logged flags and how the viewer reports the failure.